Today, --checkout, --diff and --commit always run the multicast discovery before talking to the chassis given with -i/-p, unless --no-discovery is passed. Waiting out the silence after the multicast takes up most of a checkout's time. These document actions should ask that chassis directly by default, and run discovery only when the user passes --discovery. Separately, an unexpected internal exception should not abort the tool partway through a run. It should print a clear message and end with a failure status.

In runAction the Discovery mode comes from a single test: Direct if cl.options.noDiscovery is set, otherwise Multicast, whatever the action. For the document actions (Checkout, Diff, Commit) this means a second of multicast silence that the user rarely needs. I don't want to flip the global default, because the other actions still rely on it. So I split by action. For document actions, multicast runs only when the new Options::discovery field is set and noDiscovery is not, which means --no-discovery still wins if both are given. For every other action the old rule stays. The option parser, help text and Options struct need the --discovery entry. Any test that expects both ports to be heard, such as the pending-network-change commit test, must now pass --discovery.

In runCommandLine, only the input-error catch is visible near the end. A std::exception thrown from our own code would escape and abort, and could leave the JSON report unwritten. I'll add a catch for std::exception after it that flushes stdout, prints an internal error through printable(), and sets kExitDeviceError. Tests should pin down that a checkout without --discovery asks only the direct chassis, and that --discovery restores the multicast behaviour.